A calibration certificate made in a language other than the one the run was saved in comes out mixed. Sensor types, the standard's kind and the chamber name in the method and traceability sentences stay in the saving language. So do the names of the uncertainty budget components. Long table cells are also cut off with an ellipsis, so entries such as component names can be unreadable. Every certificate should read fully in the language it is printed in, whatever language the run was saved in, and table cells should show their whole text rather than a truncated one.

Today typeText compares the sensor type against three hard-coded Chinese strings and passes each through tr(). Any other value, or any other vocabulary term, is returned unchanged. The calibration-method sentence takes c.standard.kind as stored, and when there is no source it takes the first word of c.reference. The untraceable sentence takes c.reference verbatim. None of these go through translation, so a German or English certificate keeps the stored wording. I will route all of these terms through one vocabulary lookup, Vocabulary::text. Type, standard kind and the first word of the reference then translate the same way everywhere. The per-type branches in typeText go away.

Where there is no standard, the reference is handled differently now. Both the method sentence and the no-traceability sentence use only its first word, translated, instead of the full string. That matches how the source fallback already splits the reference on a space. I should check that the reference really has the form kind-then-serial, so the first word is the term worth translating.

The budget rows are the harder part. The saving side stores part.name, which is already translated into whatever language was active then. The certificate cannot translate that string back reliably. Instead, the evidence writer in CalibrationSave also records a key, the untranslated source text of a known component name. It finds the key by matching tr() of each of a fixed set of names against part.name. BudgetLine gets a key field, and it must be read in fromHistory and written in toJson so it survives the round trip. The certificate then uses QCoreApplication::translate with the "CalibrationSave" context on the key. The context has to be exactly that, or the lookup silently falls back to the untranslated source. If the key is empty, for example on runs saved before this existed or for a component whose name is not in the table, the row keeps b.name as before.

For the table, drawBlock currently elides each cell at w - 16 with an 8-dot inset, and every row has the same height. Translated text is often longer, so I will wrap instead. The cell inset becomes a named constant, CellInset, of 10 dots. measure gets a TableHeader/Row case. For each cell it takes the column width from b.widths, with 0.1 as the default, less twice the inset. It gets a word-wrapped bounding rect from the metrics and converts its height to a line count. The count is rounded up with a small tolerance, so floating error does not add a spurious line, and capped at three. The row height becomes line plus one metrics height per extra line. drawText then uses the same inset with Qt::TextWordWrap and the existing alignment.

One thing to verify is that the font measure uses for these rows matches the font drawBlock sets for table rows. If they differ, the computed height and the drawn wrap will disagree. Pagination also depends on these heights, so taller rows must still break pages correctly.

Tests should cover several things. A budget line with a key prints its name in the active language, and one without a key prints its stored name. Evidence saved in one language keeps the same key when read back. Type and standard kind come out translated. A short row keeps the single-line height, and a cell needing two lines gets exactly one extra metrics height. The line count never exceeds three.